When the demo runs, the program has to be pointed at the demo's local SIP and web ports. Those provider settings should exist only while the demo runs and should never touch the user's own provider.ini. A provider.ini left in the user's config folder by an older demo run names ports that are dead now, so it should be removed, and the demo output should say so. A provider.ini the user wrote must stay byte for byte. Whatever sits in that folder, every copy the demo starts, including one restarted after sign-out, must sign in against this run's ports. The end-to-end tests should prove all of this.

Today signOutRestartsAgainstTheRunningDemo does everything inline. It picks four free ports and writes a remembered automatic sign-in for user 1001 through SettingsStore. It sets ListenPort=0 in phoneCfg.ini, starts the demo, waits for the first copy of Telvoro and copies DISPLAY and XAUTHORITY from that process's environment. Then it checks sign-in, the restart after sign-out, and that tmpDir_ ends up empty. Nothing in it asks where a copy gets its provider settings. A demo that pointed the program at its ports through the user's configDir()/Telvoro/provider.ini would pass, even if it overwrote the user's file or left one behind.

I want the demo to keep its provider settings in a file inside its own working folder and hand each copy the path through the environment. The test can check that the same way it already reads DISPLAY: read TELVORO_PROVIDER_INI from the running process. The path must start with workDir() plus a slash. The file must be exactly the demo's format, a [Provider] section with SipHost=127.0.0.1:<sip port> and WebBase=http://127.0.0.1:<web port>/. I'll check this for the first copy and again for the copy that comes back after sign-out, because a restart that dropped the variable would quietly fall back to the user's file. I'd rather not keep writing into the user's folder and cleaning up afterwards. A crash would still leave a stale file there, and a file the user wrote would be clobbered.

Files that older demo runs already left behind still need handling. As I read the intended rule, a file counts as the demo's only if it matches that exact format. A trailing comment, or any SipHost that is not 127.0.0.1, marks it as the user's, and it must stay untouched. The script should say in its output, with the text "an earlier demo run wrote it", when it deletes one. The test checks for that phrase in demo.out. The stale file names ports from freePorts(2, -1) so that nothing listens there. If the program read it by mistake, sign-in would fail rather than pass by luck. What the -1 argument does exactly I still need to look up in freePorts.

The new test, providerSettingsLastOnlyForTheRun, is data-driven. It has four rows: no file, one left by an older run, the user's own with a comment, and the user's own with another host. Each row expects the file to be removed or kept. I check the file's state once the first copy is up and again after the run ends. I also wait for the "Vexim - 1001" window so I know the copy really signed in. Then I send SIGTERM to the copy and expect the demo to exit with code 0 and tmpDir_ to be empty. The sign-out test also gets a final check that no user provider file remains.

To avoid duplicating setup I'll factor out demoPorts, rememberAutomaticSignIn, firstCopy, checkProviderOf and userProviderFile. The helpers that use QVERIFY return void, so a failure only ends the helper. Each caller must check QTest::currentTestFailed() and return. firstCopy returns a pid, so it can't use QVERIFY at all. It waits with QTest::qWaitFor and returns 0 if the demo died, the copy count isn't exactly one, or DISPLAY is empty. The caller then verifies the pid and prints demoErrors().

I also drop the explicit cfg.close(), since the QFile now closes when the helper returns. The script side, which writes the file in its folder, sets the variable, and recognises and removes stale files, still needs its own change. The program must also actually honour TELVORO_PROVIDER_INI, and I'll have to confirm that it does.